When a batch of files is put in place, durability currently relies on a separate background flush. Any file that flush cannot vouch for triggers a flush of the whole file system. That costs time, touches data that has nothing to do with the batch, and cannot tie a disk failure to a particular file. I want each staged file to start its way to the disk as soon as it is staged, and Commit to wait for every file once. A file whose wait fails should keep its old target, and that failure should be reported against its path. I also need a way to stage a file as a copy even when it lies on the target's file system, so that its source stays where it is. A lone whole-file write should also make its rename durable.

Right now WholeFileBatch works with a BackgroundFlush. Files are handed to it, and it answers Flushed(device, inode) only for files whose fdatasync succeeded. The existing test says so directly: any other file needs the file system's flush. That is why Staged carries a device and an inode. Commit then flushes whole file systems before renaming, so one slow or unrelated file system sets the pace for the batch. A file whose data never reached the disk only shows up as a general flush error, not as a failure of that file.

The system already offers the split I want. sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without blocking, and fdatasync waits for it. So in Stage I call the start on each file, beside the other files, and in Commit I wait on each one in staging order. The disk then works on all of them at once, yet each file gets its own result. That removes the need for BackgroundFlush, its thread-like bookkeeping and the device/inode matching, so those fields leave Staged. What remains is the staged file's folder and name, plus the WholeFile for a copy. One alternative is to call plain fdatasync on each file at Commit. That would serialise the waits, which is the cost the batch exists to avoid. Another is to keep the file-system-wide flush, which is the behaviour I am moving away from.

To make this testable I pass the two calls in as plain function pointers through a small struct. A default built from the system calls serves production use, and the batch constructor takes the struct. Captureless lambdas are needed, so the test records into a file-level vector. It identifies each file by its size through fstat.

A file whose wait fails must not be renamed. Its target stays old, the failure goes to the Commit callback as "Cannot write <target>: <reason>", and the staged file is still cleaned up. The other files continue. I also add a staging mode that forces a copy. A file that happens to share the target's file system but must remain where it is would otherwise be renamed away. The test's "kept" folder under the same temporary home covers exactly that case. For the single-file path, WholeFile::Finish(bool) turns into CheckWritten. Commit then does the fsync and close itself, publishes, and fsyncs the target folder so the rename is durable too. The header comments must be updated to match. Callers in the installation run probably need their Stage calls and batch construction checked. A many-file installation test is a reasonable guard that every file still lands whole and is backed up.

The new test stages three files. Two of them, of 1 and 2 bytes, are moved from a work folder, one of them into a subfolder. The third, of 3 bytes, is copied from "kept" over an existing "old" c.cgi. The fake wait sets errno to EIO and fails only for the 3-byte file. The test pins several things. The order of calls must be all three starts, then all three waits. The single failure message must end in "Input/output error". a.cgi and sub/b.cgi must hold their new bytes, c.cgi must still read "old", and the kept source must be untouched. Finally, the root must hold only a.cgi and c.cgi, counting hidden files, so no temporary copy is left behind.

The old BackgroundFlush test goes away with the class, along with its include. The test file gains <string> and <vector> for the recorder.